The two acrylic sheets in the splash picture look wrong. They are drawn tall and high, so they seem to hover above the stack of bars instead of resting on it. They should sit lower and flatter on the timber, because the splash is the first thing people see.

In PaintSplashPicture, the blue sheet starts at top − 120·s and is 74·s high. The red sheet starts at top − 100·s and is 60·s high. The orange bar they should rest on starts at top − 42·s, so almost all of each sheet rises far above the pile. I will not move the bars or planks. I will only move and shrink the two PaintAcrylic rectangles: blue to (318·s, top − 90·s, 120·s × 50·s) and red to (350·s, top − 78·s, 116·s × 44·s). Their lower edges then reach the orange bar, and the red sheet stays offset over the blue sheet. Everything stays in multiples of s, so the scaling is kept.

The red sheet now ends further right, at r.left() + 466·s. I still need to check that this fits inside the splash rectangle at every scale. I also need to check that it does not collide with the try-square drawn next. The splash is now raised above the main window on first show, so it may stay in view longer and its look matters more. Pixel tests would be brittle, so a visual check of the rendered splash is the practical test.